When a setup package has no installation directory of its own and the registry holds no path, the setup stops with "Registry Key Not Found. Please Install Software" even if the user passes --dir. A directory given on the command line should be enough for the run to proceed.

In FindInstallDir, info.InstallDir comes from the package and may be filled from a registry value. If it is still empty, the function throws TStop with NoInstallDirStop(). The --dir option already wins over both sources when either one exists, but it is probably applied only after this point. So when both are missing the check fires first, and the user's explicit choice never counts.

The fix I plan is to fall back to options_.directory just before the emptiness check, and only when InstallDir is empty. That way the existing precedence, where --dir overrides a found directory later, stays as it is. I'm not moving the whole --dir handling earlier because the later code probably expands variables and derives the drive from the directory it finally uses. The test should clear InstallDir, delete the "Path" value, and check that a plain run still exits with status 2 and the exact error text. It should also check that adding --dir C:\Given exits 0 and creates Given\Saves on drive C.